Background tabs keep their pages fully loaded and running, which costs memory and CPU. The browser should be able to freeze or discard hidden Chromium tabs and bring them back intact. A returning page should be at its earlier scroll position. Tabs with typed form input or recent sound must not be discarded.

The Chromium view header declares navigation, Park and showEvent, but nothing about page lifecycle. The engine interface now asks each engine to report and set a lifecycle state and to say whether a page must stay loaded, so this view has to implement all three. QWebEnginePage already offers lifecycleState, setLifecycleState and recentlyAudible, so I map the engine's states onto the browser's enum rather than tearing down the page myself, as the IE proxy has to. I refuse to leave Active while the page is visible. For form edits I keep an m_fieldEdited flag, set from the page's FieldEdited signal and cleared when a main-frame navigation starts.

Chromium reloads a discarded page at the top. A frozen or discarded page runs no script, so I read the scroll position in a new hideEvent override while the page still runs, and store it in m_leftAt. I set m_scrollAfterReload on discard only when that position is not the origin. After the next load finishes I scroll back there in the application world. The runJavaScript callback can arrive after the view is gone, so it checks a QPointer. A test should cover that a visible page stays Active, and that a page with an edited field or recent sound reports it must stay loaded. It should also cover the scroll restoring after a discard and reload.